The header of the Query class leaves its contract vague. Callers can't tell from it whether a query may be copied, how eof behaves on a closed query, what next does at the end, or when the field readers, rowCount and engineSql throw. The header should state all of this, so code built on Query, such as the import and grid models, can rely on it.

Query wraps a statement on a connection and has a user-written destructor. Today nothing stops it from being copied, so two copies could end up closing or reopening the same underlying statement. I delete the copy constructor and the copy assignment. Any call site that copies a Query will then fail to compile, so I still need to check the callers. Move operations are not declared either, so the class becomes non-copyable and non-movable, which is probably right for something tied to a Connection.

The rest is documentation of behaviour the code should have. eof reads true while the query is closed. next does nothing at the end. Column names match in any case. The field readers throw when there is no current row. fieldInteger accepts a whole number or a text that holds one. fieldText gives numbers in general form. rowCount counts once per open and throws when closed. engineSql writes the values in and throws wb::Error when the text cannot be translated, which probably ties it to the translation helpers in the Jet dialect header. Tests should pin eof on a closed query, next past the end, lookup of a mixed-case column, the no-row, unknown-column and non-integer errors, rowCount's count and its throw on a closed query, and engineSql's throw on untranslatable text.